While an album listing runs, only 按钮1 is disabled. 按钮2 to 按钮4 stay clickable even though they can do nothing useful then. They should be disabled for the whole listing. Afterwards each should return to the enabled or disabled state it had before, so download buttons that were usable remain usable.

CommandScope currently takes no arguments. It disables a fixed set of controls for the length of a command and restores them when it is destroyed. There is no way for a particular command to say that other controls are just as dead while it runs. I want the constructor to accept an optional list of widgets, default empty, so existing callers keep working unchanged. I'm making it explicit because it now takes an argument. The scope records each widget's current enabled state, disables it, and puts back exactly that state in the destructor. I don't force everything back on, because 按钮3 and 按钮4 may have been disabled before the listing began and must stay that way. The widgets are held as QPointer in case a control is destroyed before the scope ends.

The album-listing caller then passes 按钮2 to 按钮4. The listing test should check all four buttons during the first page and during the page crew, and that Enter does nothing then. After the first album listing it should find only 按钮1 and 按钮2 enabled. After the picture listing all four should be enabled. A second album listing should disable all four again and leave all four enabled afterwards.